The card-type page and the host page of the advanced editor each build their data-bits, stop-bits and parity radio rows with their own copy of the same table-and-loop code. Each copy works out the radio buttons' spoken names for itself. Keeping the two copies in step is error-prone, and any later page that needs such a row would copy the pattern a third time. The pages should build these rows from one shared place. Screen readers should still announce each button as its row label, without the colon, followed by its caption. Object names, ids and layout must stay as they are.

Today each page's constructor declares a local anonymous struct holding the label's object name, the label text, the button group, and an initializer_list of (name, caption, id) tuples. It fills an array with three rows and loops over it, starting at row 1. For each row it makes a label and a QHBoxLayout of radios with a trailing stretch. It places the label in column 0 and the layout in column 1, then increments the row. Each button's accessible name is the label's text with ':' removed and trimmed, then a space, then the button's text. The two pages differ only in the "Card"/"Host" prefix of the object names and in the parent widget: m_gboxCardCom on one page, com on the other.

I want one helper next to AddSpinRow in the shared form-building code. It takes the grid, the row, the label's object name, the label text, the group, and a braced list of choices. The natural approach is a small named struct with Name, Caption and Id fields instead of a std::tuple. That makes the call sites read plainly and lets both pages drop the tuple include. Each page then makes three calls with explicit rows 1, 2 and 3, replacing the loop. I take the parent from grid->parentWidget(). That probably matches what each page passes today, since both grids seem to sit in their group boxes, but I should confirm it on both pages. I compute the spoken label once from the label argument rather than reading it back from the QLabel. I use simplified() rather than trimmed(), which makes no difference for these labels.

The shared spokenText helper also strips ':' today, and its comment and the LabelFor comment say so. I'm revising those comments, and spokenText will no longer remove the colon. Only the mnemonic handling stays. Any LabelFor-named field whose label ends in a colon will therefore be spoken with it, so I need to check the callers of spokenText. The radio rows strip the colon themselves and are unaffected.

Behaviour of the radio rows after the change should be identical to before. A test should pin down the object names of all radios and labels on both pages, and that each button's id in its group is unchanged. It should check accessible names such as "Parity Odd" and "# of Data Bits 7". It should check the grid positions, rows 1 to 3 in columns 0 and 1. On the host page it should confirm that Mark and Space stay disabled, since that code still looks the buttons up by id afterwards.